Our PL/SQL syntax errors (PLS-00103) name only the symbol that was met, e.g. "Encountered the symbol \"end-of-file\"". Oracle goes on to say what it was expecting. Where the parser knows the keyword or operator it wanted, the message should list it the way Oracle does, so users see the same text and can tell what is missing.

Today `Fail(int at)` builds the message from the offending token text only, or "end-of-file" past the last token. `Expect`, `ExpectOperator` and the `Until`-style helper all know exactly which word or operator they were looking for, but they throw that away. I'll give `Fail` an optional expected string. When it is non-empty, `Fail` appends Oracle's tail: " when expecting one of the following:\n\n   " followed by the symbol. Keywords go in lower case, as Oracle prints them, and operators stay verbatim. Places that reject a construct the engine doesn't support have no meaningful expectation. They keep calling `Fail(I)`, so their messages are unchanged.

The tests need updating. A missing semicolon before `end` should now report expecting "end", still at 3:5. `varray of` should report expecting "(". I should check whether any other test asserts a full message equal to a message that now gains the suffix.